When redraw-on-attach reposts the kept frame to a new RGB565 window, it dithers from whatever error carry is current. Its low bits can then differ from the frame's first post. The redraw should post exactly the same bytes the frame showed before, so a reattached window looks identical.

Right now the kept copy holds only the YUV planes. The RGB565 blitter dithers from an error carry that the earlier frames have left behind. By redraw time that carry has already moved on past the kept frame, so the redraw comes out with different low bits. The header doc for DeviceRendModuleSetRedrawOnAttach even documents this as a caveat. I could widen the near-match tolerance and call it done, but keeping the carry is cheap: 8 bytes per column. So before converting a host frame to RGB565 while redraw is wanted, I snapshot the carry into its own block in the kept frame. On a redraw I put it back, but only when its size and width match the current carry. If no block could be had, the redraw just dithers on from the carry as it stands. A width change forgets the snapshot.

Alongside this, the blitter needs a way to expose its carry, and the kept-frame struct needs the extra fields. The release call should free both blocks. The header comment should now describe the same-bytes guarantee and the extra cost. For tests, I want an RGB565 redraw at width 53, so both the vector columns and the scalar tail are covered, checking that the posted bytes match exactly. I also want the malloc fault test to run over RGB565, with a small colour slack for dithering.